The main window has no way to look at the trend of the draws or at the per-box statistics. A 走势统计 menu is wanted, between 设置 and 帮助, that opens a non-modal window with the tabs 走势 and 统计, plus omission distribution charts. The window should stay current as the history, the bases and the searches change, so the user never reads stale numbers.

Today ConnectPanels wires historyChanged only to ShowHistory, and basesChanged only to the lambda that refreshes the pattern and relabels the selection. Nothing outside the main panels reacts to those signals, and AnalysisCommands emits no signal when the result grid switches between a search summary and the omission table. BuildMenus holds a placeholder comment where menus of further views belong. I will keep the views in one hooks object, created in BuildMenus before 帮助 so its menu lands in the right place. That means views_ already exists by the time ConnectPanels runs; I still need to check that BuildMenus is called before ConnectPanels.

Both historyChanged and basesChanged go to ScheduleRefresh rather than a direct refresh. Several changes in a row should cost one recomputation, and a closed window should cost none. The new searchHitsShown and omissionTableShown signals let the hooks remember the latest hits and forget them once the omission table replaces them, so the hooks never act on hits that are no longer on screen. A test should check three things: a history change while the window is closed does not recompute until the window is shown; two quick changes cause one refresh; after 分组计算 the remembered hits are cleared.